The trash tests have grown into one long file where the ordinary trash cases sit next to the cases that need a real second volume: a mounted tmpfs, bind mounts, a volume filled to the last byte, a sticky `.Trash`. Those volume cases need mount privileges and skip themselves when they lack them, and they are hard to find among the rest. I want the volume cases kept together in their own suite so they can be read, run and skipped as a group. Nothing they check should be lost or weakened in the move.

Right now this test file holds two fixtures side by side. `TrashTest` covers home-trash behaviour. `VolumeTest` covers four things. A volume's `.Trash` is used only when it is a real folder with the sticky bit, not a link to one, and otherwise `.Trash-$uid` is used. A full volume keeps the file and leaves no empty record in `info` or `files`. A volume and a bind mount of it each keep their own relative paths, and a `.Trash-$uid` left at 0777 is closed to 0700. A row linked into a volume records the real file's path. A second test file has one more `VolumeTest`, for mounts found below a row. The volume cases sit between unrelated `TrashTest` cases, so anyone looking for volume behaviour has to read both files.

The reason to move them is practical. These cases call `mount` with `MS_BIND`, `umount2` with `MNT_DETACH`, and `GTEST_SKIP` when bind mounting is refused. The full-volume case writes 64 KiB blocks and then single bytes until `write` fails. They need a different environment from the plain trash cases, and they are slower. I plan to give them a suite of their own and take all five out of their current files: the four here and the one in the other test file. Their bodies stay as they are. I prefer moving them over tagging them with a name filter inside the existing files, because a filter only helps whoever runs the tests and does nothing for whoever reads them.

The same tidy-up touches production code. `FolderRoute::realPath`, `openRoute` and its helper `openStep` sit in the folder source beside the `Folder` class. They are probably better placed next to the code that walks routes, and they will leave this file. `openRoute` and `openStep` depend on the file-local `identityOf` in an anonymous namespace. Once they live elsewhere, that helper cannot stay private, so it becomes the public static `Identity::of`. `Folder::identity` switches to it, and the route code can use it from its new place. The header has to declare `Identity::of`, and I still need to check whether anything else called `identityOf`.

The form source also loses its list interaction code: `toggleSelected`, the key handling in `eventFilter` (Space, Delete, Return/Enter, Copy), and `showListMenu`, along with includes such as QClipboard, QMenu, QMimeData, QUrl and the desktop, text and export headers. I expect these to move to a home of their own as well. The form header and the build files need a look so the declarations and sources stay consistent and nothing links twice or goes missing.

There are edge cases in the move. The `VolumeTest` fixture supplies `volume_`, `uid_`, `home_` and `work_`, and the helpers `makeFile`, `makeDir`, `readFile`, `names`, `itemsFor`, `trashItems` and `buildIndex`. Wherever the volume tests end up must still reach all of them. After the move, headers in the old test files, such as the mount and fcntl headers, may go unused, and I should drop only the ones that truly are. The bind-mounting test in this file runs `umount2` before its assertions, but the one for mounts below a row checks the index errors and the id count before it unmounts, so a failing check there can leave a mount behind.

For verification, the assertions themselves are the pins, and they must come across word for word. That means the exact `trashedAs` paths, the `Path=` lines in each `.trashinfo`, the "No space left on device" reason, the 0700 mode, and the absence of `.Trash-$uid` under `users` and `users/me`. The full test run should report the same set of test names as before, only grouped differently, and the same skips on machines without mount rights.